The header comment on the message queue has one line that runs far past the width the rest of the comment keeps to. It is the line mentioning popMsg and CMessagePump, and it makes the paragraph ragged and hard to read. The paragraph should be reflowed to the common width, with the wording left exactly as it is.

The comment explains how the receiver thread and the main thread share the queue under m_mutex, and how the kMaxQueued and kMaxQueuedTextBytes limits make the receiver wait instead of dropping frames. The line holding the parenthetical naming CMessagePump overflows, while the lines after it stay short. I will rewrap the whole paragraph to the width the other comment lines use. Reflowing only the long line would still leave awkward breaks in the sentences that follow. Every word stays the same, including the 1 MiB and 4 GiB figures and the note that an oversized record still enters an empty queue.

This is a formatting-only change, so nothing about behaviour moves and no test applies. The build only has to compile as before. The same kind of tidying is happening in CMessagePump, where the one-line reader() body is being expanded. I will not touch the hello paragraph below, since it already fits.